Several sources, this search file among them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early and some lines run too long. I want them brought in line with the formatter so the layout is consistent and formatting checks come out clean, without changing behaviour.

Two places in this file break a statement across lines where it would fit on one within the line width the rest of the code uses. The first is the `count` computation in `Run`, which takes the smaller of the matches estimate and the document count. The second is the remote oversized-document check in `KMS_Hit`, which throws `OversizedDocument`. The other files have the same drift in both directions. One comment is wrapped against a wider width, and the `CountTerms` throw in the parser overruns, so it needs splitting. This is probably hand-wrapped code written before the project's formatter settings applied. The fix is to let the formatter decide every break rather than re-wrap by hand, so the result is reproducible and does not drift again.

The edits are whitespace only. The `std::min` over the estimate and the document count, the clamp to `INT_MAX`, and the `remote()` plus `kMaxRemoteDocumentBytes` condition stay exactly as they are. Nothing about behaviour needs testing. The existing suites should still build and pass, including the query-parser and limits tests whose lines are reflowed. A second formatter pass over these files should produce no changes.